The generator only writes the skin and the close and minimize button pictures at their single logical size. On desktops scaled to 200 % or more they get stretched and look blurry. We want sharp double-resolution versions alongside the existing ones, so high-DPI screens show crisp artwork.

Right now main builds a list of output names paired with painted pictures. The skin and the four button states are painted once each. The icon is already emitted at every size in kIconSizes, but the skin and buttons have no larger variant. To produce a sharp 2x image, the painters need to work in logical coordinates while sampling at device resolution. Upscaling the 1x bitmap would only reproduce the blur. So the painting code is gaining a scale: Canvas takes one, Field is built with one, and Stroke maps between device and logical pixels with ToDevice and ToLogical. The Paint callbacks now receive float logical positions. PaintCloseButton and PaintMinimizeButton take a scale argument, and PaintSkin probably does too. That lets main request scale 2 directly.

In main I only add five entries using the conventional "@2x" suffix next to the originals. The 1x calls stay as they are, which presumably means the scale parameter defaults to 1; that still needs confirming. A test should check that each @2x image is exactly twice the width and height of its 1x counterpart. It should also check that the 1x outputs are unchanged by the scaling work.